The command-line front end can only run the three profile tasks (CGplot, Purine-pyrimidine, Complexity). Several other routines cannot be reached headlessly: the small tasks RunDegSequence, SequenceSimilar and FragmentExtract, and the menu reports that join, tabulate, name, cut or translate the working set. These should be runnable by name from the command line, so that scripted users get the same reports the window gives.

The dispatcher today builds one static list, TaskList, filled only by RegisterProfileTasks, and FindTask does a linear find_if by name over it. Run looks up bench.currentTask in that list and calls its routine. To expose more work, the small tasks can join the same TaskInfo list with one more registration call. The menu reports are different: they are commands like mnuJoin or mnuDNAProtein rather than tasks, so forcing them into TaskInfo would mix two kinds of entry. I'll give them their own CommandInfo list, filled by RegisterSetReports and RegisterTranslationReports, with a FindCommand lookup beside FindTask.

Rather than copying the find_if lambda, I'll put one lookup template in an anonymous namespace and use it for both lists. It returns nullptr when nothing matches. Both lists stay function-local statics, so they are built once on first use. The registration declarations go in the task-family header, and the CLI side probably needs rework to route command names. Tests should check that every registered name is found in the right list, that unknown names give nullptr, and that the small tasks are reachable through FindTask.